Commands that show the Corvane UI act immediately, even when the running app must finish some preparation first. Commands should be able to wait for a step the caller supplies before acting, and should still behave the same when there is nothing to wait for.

Right now `CorvaneCommands` takes the cycle, placer, navigator, frame writes and presets, followed by two plain `void()` callbacks. The test fixtures pass `[] {}` for both. In the display test, the first callback counts how often the UI is shown on the second service. Nothing lets the owner of the commands hook in a step before a command runs, so a command fires at once.

I plan to give the constructor a continuation-style hook, a callable that takes a `std::function<void()> then`. It goes before the existing callbacks. The owner can then run the action later, after some async work, instead of having to block or answer a yes/no check. The production call sites probably need updating too, and I still need to check them. In these tests the hook just calls `then()` straight away, so `shownOn2` should still go up exactly as before. That is what the existing test keeps pinning down. A further test that holds back `then` would show the action is deferred until the continuation runs.